The Options dialog has no way to reach the speech settings, so users cannot adjust how the program speaks without hunting for another route. Options should offer a Speech... button that opens those settings. Its pages are already full, so speech cannot simply be added as another page.

Today Tfrmoption holds the language page, the kept-game and palette page, and the zoom page, with OK, Cancel and a hidden Set Default button. Nothing in it leads to speech. The pages have no room left, so rather than squeezing in a fourth page or more checkboxes, I give speech its own dialog, Tfrmspeech. Tfrmoption creates it in its constructor with the same LanguageContext and makes itself the parent. A "Speech..." button below Set Default opens it through exec. In the header I forward-declare Tfrmspeech, add a speech_ pointer, and add a speech() accessor so callers and tests can reach the sub-dialog the way they already reach markRepeats() and the other checkboxes. I also update the class comment.

Because Tfrmoption is the parent, Qt owns the speech dialog and no separate delete is needed. The speech dialog probably keeps its settings on its own OK. It is unclear whether Cancel on Options should undo them, and that still needs a look. A test should check that speech() is not null after construction, that the button exists, and that clicking it opens the speech dialog modally.